The report benchmark gives only the total wall time of building the activity report and writing its page, compared with the scan. We can't tell how much of that time is spent writing the page and how much reading the files. The page is now written on several workers, and the benchmark does not even use them. Please have the benchmark write the page with as many workers as the pass it measures, and report the page's own wall time and processor time next to the existing figures. That shows whether the page work is worth tuning.

At present `Report` opens the state, runs `BuildActivityReport`, and calls `ActivityReportPage(report)` only to record the page size. The whole call sits inside `TimedPass`, so the printed "report" figure mixes the file reading with the page writing. `ActivityReportPage` now takes a worker count, which defaults to 1 and is at least one. It makes the monitors' sections on up to that many threads and joins them in monitor order. Because the benchmark calls it without that argument, the multi-worker line still writes the page serially. That understates what the batch program would do, and the header comment says the benchmark measures the report "as the batch program makes them".

I pass `PassWorkerCount(workers, report.files.size())` so the page gets the worker count the passes would use for this many files. I still need to check that this matches how the batch program calls the page. I time only the `ActivityReportPage` call, apart from the build, with two clocks. The first is wall time from `Clock::now()`. The second is `std::clock()`, which should count processor time across all threads on the platforms we use. Comparing the two shows whether the threads actually overlap. A profiler would give more detail, but a pair of numbers on the same line as the ratio is what a quick check needs. Both values go into a small struct passed by reference, the same way `pageBytes` already comes back.

Each figure keeps the best over the runs, like `scan` and `report`, and starts at 1e300. I take the minimum of wall and of processor time separately, so the two figures may come from different runs. I note this in the comment rather than tie them together, because each minimum is the least-disturbed reading of its own quantity. The timed region still includes building the report. That keeps the report / scan ratio comparable with earlier figures, but it now contains the page's threads. The page times get three decimals because the page is probably much shorter than the passes. I also add `<ctime>` and extend the file's header comment to mention the page's share.

This is a benchmark, so the timing numbers themselves are not worth a test. What a test should pin down is the promise the benchmark now relies on. `ActivityReportPage` must give byte-identical output for one worker and for several, including monitors whose files failed to read and the light controller, which gets no section. The page size printed on the one-worker and all-worker lines should then agree.